Clicking a link in a message, choosing "launch as link" on selected text, or mailing the sender does nothing visible when no program on the system can open the target. The user should be told that the link could not be opened, not left guessing.

Right now `cQtPlatform::OpenWithShell` builds a `QUrl` itself. A target that contains "://" or starts with "mailto:" is taken as a URL, and anything else is treated as a local file. It then returns the result of `QDesktopServices::openUrl`. The message frame calls it from `MsgViewerHotSpotClick`, `popBody_LaunchAsLinkClick` and `MailToSender`, and ignores that result, so a failure is silent.

I don't want to put a message box inside the platform call, because that layer probably also serves code that should not pop up dialogs. Instead, I'll move the URL-or-file rule into a shared helper in `uikit/unitOpenFile`, `OpenWithDesktop`. `OpenWithShell` then simply delegates to it, and the Qt includes it no longer needs can go. Next to it I'll add `OpenLinkReported`, and the three message-frame callers will use it so that a failure is reported to the user. The callers already skip empty targets.

A test should pin down two things. The classification must stay the same: scheme URLs, mailto and plain paths. A failed open must produce a report.